The notes archive only shows the notes stored on this bench. On a production line where every station sends its notes to a shared PostgreSQL server, the archive still gives no way to read what the other stations have recorded. What is wanted is an opt-in switch in the archive that appears only when a line server is configured. When it is on, the archive lists every station's notes from the server, each title prefixed with the station's name, and those notes cannot be opened for editing here. When it is off, the bench's own list comes back unchanged.

Today the archive view lists and opens only local notes, through the same data module the bench writes to. The line-server side already exists for notes: an outbox can sync a bench's notes to the server under a station identity. Nothing on the reading side lets the archive look at what the server holds. I'm adding a checkbox, `TuttaLinea`, that is visible only when a server is configured. The existing pattern elsewhere is the `QLM_SERVER` environment variable, which the serialization work also uses. When the box is checked, the grid is filled from the server instead of the local store.

Remote rows have to be clearly different from local ones. So each title is shown as station name, an em dash, then the note title, and a double-click on such a row must not call `EditNote`, because that note belongs to another bench and has no local row to edit. I prefer refusing quietly over showing an error. The test checks that no error dialog appears. Unchecking the box must restore the plain local list in its original order. Visibility should be decided when the view is shown, so a view opened before the server is set keeps the box hidden.

For the test, I'll use `PgCluster` with `NewLineDatabase` to get a fresh schema. It skips when PostgreSQL is unavailable, via `QLM_REQUIRE_POSTGRES`. I'll sync the fixture's local notes as a second station named "bench-2", built with its own `StationSettings` and a fresh UUID, through `NotesOutbox` and `SyncOutboxes`. The test then pins down:
- the box is hidden without `QLM_SERVER` and visible with it;
- the exact prefixed titles appear, in the same order as the local list;
- a double-click on a remote row leaves the edit counter at zero;
- unchecking restores "g", "b", "a", "c", "e";
- no error dialogs are shown.

It also clears `QLM_SERVER` afterwards so later tests are not affected.